During a backup or preview, the progress line is rebuilt from scratch for every listed file, even though the percentage and estimated time remaining rarely change from one file to the next. On large file lists this per-file string building is wasted work. The goal is to redo the text only when those values actually change, while the text itself stays exactly the same.

Today the progressText overload in this file takes kind, fileNumber, fileCount and elapsed. It works out the percentage and remaining time itself, then joins the "Preview " prefix, "Copying Files... ", the percentage and FormatDuration of the remaining time with a chain of temporary strings. The caller in copyFiles also calls progressPercentage and estimatedTimeRemaining a second time for progressChanged. Since the text depends only on kind, the percentage and the remaining seconds, I'm adding an overload that takes those values directly and builds the string in one buffer with append. The existing overload then just forwards to it.

BackupRun can then keep the last percentage and remaining time it showed, and rebuild the text only when either one changes. Both start at -1 so the first file always gets a text. I'm not caching on elapsed, because that changes on every file. A test should pin two files that fall on the same 2% but with an hour between them, and check that the text still updates the remaining time.